The platform layer's windowing and input file, along with the main window procedure and the kit-system tests, does not follow the project's formatting rules. Case labels carry their statements and `break` on the same line. Short `if`/`else` and `for`/`while` bodies sit on the same line as their condition. A few long lines run past the column limit. There is also a stray blank line before a closing brace in one test. The wanted outcome is for these files to match the project's usual style, so they stop showing up in formatter checks and diffs stay readable. Nothing about how the code behaves may change.

The code in this file works as intended. MapSdlKey turns an SDL keysym into a virtual key, a scan code and an extended flag. Translate sends SDL window, key and mouse events on as messages. TrackInput keeps track of modifier sides and mouse buttons. The remaining functions create windows, show message boxes and switch text input on and off. The trouble is layout. Much of it is written in a compact style that a formatter configured with single-line case labels and single-line if/loop bodies turned off would reject. The big switch in MapSdlKey puts each `case X: return {...};` on one line. PostMouseButton, PumpSdl, InitWindowing, ShowAppWindow and EnableTextInput put their if/else and while bodies inline.

I want to reformat these files without touching a single token of their meaning. Every case label gets its own line, and the statement goes on the next line one indent deeper. Every single-statement body of an if that has an else, and every while body, also moves to its own line. I keep these bodies without braces, because lines elsewhere in the file that are left as they are, such as `if (!w) return;` and `if (style & kWsPopup) flags |= ...`, show that the style allows brace-free bodies. The reflow only applies where an else branch or a loop is involved. Adding braces everywhere is another option the code might invite, but it would change more lines than the rules require and would clash with the surrounding style.

Several lines are too long and need wrapping. The PostKey call in Translate breaks after the repeat argument. The SDL_CreateWindow arguments get regrouped so that the y position ends a line, and width and height share the next line. In ShowMessageBox, the conditional that picks the message box flags moves onto a continuation line after the assignment. In each case I check that the order of arguments and their parenthesization stay exactly the same. The ternaries in SDL_CreateWindow are the easiest place to slip when moving a line break, so I compare them carefully.

There are a few edge cases to watch in the switches. Fallthrough groups must survive: kMsgLButtonDown falling into kMsgLButtonDblClk, and the same pattern for the right button. In DefWindowProc, the kMsgClose case has to keep its DestroyAppWindow call followed by `return 0`. The nested switch on `e.window.event` has to keep every `break`, and the outer switch still needs its own `break` after it. None of the scan codes or virtual key constants in the key table may move between entries. A careless reflow could attach a value to the wrong case, so I check each pairing.

The same style applies in two other places. In the main window procedure, the kMsgDestroy, kMsgKeyDown and mouse button cases get split up, along with the default cases there and in OnKeyDown. In the kit-system tests, two single-line `for` loops with EXPECT_EQ bodies get split, and the blank line before the closing brace of WaitChoiceNeedsPressAndRelease goes away. Those are the same rules, so the whole tree can pass one formatter run. Other files probably need a look too.

No new test is needed, because behavior does not change. The current suites, including the kit-system tests that check key states through transitions and WaitChoice, should pass exactly as they did before. That shows the regrouped switch cases and the reflowed loop bodies still do the same thing. A check that runs the formatter and expects no further changes would keep the files from drifting back.